The tests for keeping unsaved text call the window's slots directly for New, Open and Import, and press Ctrl+Q for Quit. They never go through the menu commands a user picks, so a menu item wired to the wrong slot, or not wired at all, would still pass. Each command should be started the way a user starts it, from its menu item, and the window's close button should stay its own case. The surrounding test code should also lose parameters nobody uses and data tables too small to need one.

In unsavedChangesAreAskedAbout each command is a plain string, "new", "open", "import", "quit" or "close". An if/else chain maps it to newFile(), open(), importText(), a Ctrl+Q key sequence sent to the text box, or close(). So the question about unsaved changes is only tested behind the slots. Nothing checks that the menu actions reach those slots. The Quit case also depends on the text box having focus and on the shortcut being bound.

I'll make the data rows carry the actions' object names, kNewAction, kOpenAction, kImportAction and kQuitAction, the same way the send test already finds kSendFileAction. The test then fetches the action with w.field<QAction>(qPrintable(command)) and triggers it. Only "close" stays a literal, because it is the window's close button and has no menu item. A comment in the data function will say so. The `closes` flag becomes `command == kQuitAction || command == "close"`. I'll compute it before the branch, though only the later visibility check reads it.

Two things follow from this. The row names built by addRow("%s, …", command) will now show the object names instead of the short words, so they read differently in the output. Triggering the Quit action no longer tests the Ctrl+Q binding. The other test file's comment suggests shortcuts are pinned with the dialog titles somewhere else, but I still need to confirm that Quit's shortcut is covered there. The two extra "new" rows (name changed and saved, changed back by undo) switch to kNewAction as well, so every row takes the same path.

OpenDocument takes an optional file name that no caller passes. I'll drop it and initialise `path` in the class from `dir.filePath("doc.txt")`. This relies on `dir` being declared before `path`, so the temporary folder exists when its path is taken. The member order already gives me that. I'll also update the struct's comment to name doc.txt.

aTextThatIsNoDocumentKeepsItsFile has a _data function for three rows: one imported text and two files whose header doesn't fit. Following the other test files, I'll turn it into an array of (imported, content, said) tuples and loop over them with a structured binding. Each pass builds its own OpenDocument, so every row still gets a fresh temporary folder and window. I lose QTest's per-row names, so a failure won't say which row broke, and the first failure skips the rows after it. With three rows, and the warning text already printed through QVERIFY2, I accept that. The assertions stay exactly as they are: the number of warnings, the warning naming the path, the reason and Import, no document path, Save going through a save dialog (in the file's folder when imported), and the file left unchanged.

For the asking test, the rows should still cover every outcome for every command: nothing changed, cancelled, discarded and saved. The file must end as expected, and the window must close only for Quit or close when the command goes ahead. Triggering through the action means a miswired menu item now fails these rows. After the change I'll run the whole suite and make sure each action's object name resolves through field<QAction>. A missing name would probably fail inside the lookup, not as a wrong answer, and I want that failure to be clear.